The accept manager's constructor checks that its three request events were created by testing their native handles for being non-negative. That check only makes sense for Linux file descriptors. On Windows an event is a HANDLE, so the check is meaningless there. The check should work the same way on every platform the project targets.

Right now the constructor of accept_manager asserts `_event_new_request_begin`, `_event_new_request_hold` and `_event_new_request_end` each have `native() >= 0`. That assumes native_handle is an eventfd-style int where -1 means failure. Other parts of the platform layer are moving to native_handle with a named invalid_handle sentinel. Examples are ui_queue_descriptor, set_caller_event and the wait tests that now build socket pairs through helpers. On Windows a valid event HANDLE is not something a sign test describes. So the assertion either says nothing useful or may not even compile cleanly against a pointer-like handle type.

I will compare each handle against platform::invalid_handle instead of checking its sign. That says exactly what is meant, "creation did not fail", and it leaves the sentinel's value to the platform. I keep the assertion messages as they are. On Linux this should probably behave the same as long as invalid_handle is -1 there, and that still needs a look. A test only needs to construct an accept_manager and see that it comes up without tripping the assertion on each platform.